The MX and Omron PLC device classes each carry their own copy of the cycle: simulator publishing, attach check, opening the link, status reporting, stop, reopen when down, write pass, pause, and the read passes, all inside the same catch-all. Each class also wires the same three request handlers by hand when it opens its component. The copies differ only in a few small steps, so a fix to the order or the error handling has to be made twice and can drift. I want one shared cycle and one shared handler wiring, with each device's behaviour left exactly as it is.

Today `JexOstrelDeviceMx::OnCycleTimer` and `JexOstrelDeviceOmron::OnCycleTimer` run the same sequence against `PlcDeviceCore`. First they check the simulator, then `Attached()`, then `plcOpen` (opening the link if it is not open). Next come the status report, then `plc`, `stopRequested` and `connected`. Last come the write pass, `PauseAfterQuickWrite`, updating `lastCycleTick`, and the two read passes. All of this sits in one try/catch that swallows everything. Each `Open` also passes three lambdas to `core_.OpenComponent`. These forward to the class's `HandlePortSetRequest`, `HandleBinarySetRequest` and `HandleBinaryGetRequest`, which probably just call the core's queue methods. That wiring therefore belongs in the core.

I have to keep every real difference between the two cycles. MX reports status when the time since `lastStatusTick` is `>= kStatusIntervalMs`; Omron does so only when it is strictly greater. MX calls `SendDeviceStatus` with connected, warning and the average cycle time, while Omron calls `UpdateStatus()`. When `plc` is missing, MX sets `connected = false`, while Omron just returns. Only MX records the cycle time, after the read passes. The opening of the link also differs, so it stays per class.

So I'll put a `RunCycle(sender, steps)` template on `PlcDeviceCore` that owns the order and the catch-all. It calls back into the device for `OpenLink`, `PeriodicStatus(now)`, `NoAdapter()`, `WritePass(elapsed)`, `ReadPasses()` and `CycleDone(now)`. I could use a virtual interface or a set of `std::function` members, as `OpenComponent` does now. However, a template keeps the calls direct. It also needs no extra base class, and it lets the steps stay private if each device declares `PlcDeviceCore<...>` a friend. Each device keeps its own comparison inside `PeriodicStatus`, which keeps the `>=` versus `>` boundary exactly where it was. Omron gets empty `NoAdapter` and `CycleDone` bodies. MX renames `RecordCycleTime` to `CycleDone`, and its `NoAdapter` clears `connected`. `OpenComponent` loses its parameters and binds directly to `QueuePortSet`, `QueueBinarySet` and `QueueBinaryGet`.

The `Handle*` methods on both classes may then have no caller. Whether they can go needs a look through the rest of the project. The header comment on `OpenComponent` and the declarations in both device headers also change. `CycleDone` must still receive the `now` taken before the write pass, so the MX cycle time keeps covering the whole cycle. Any exception thrown by a step must still end only that cycle.

Tests should pin down several things. The status boundary must hold: at exactly `kStatusIntervalMs` MX reports and Omron does not. MX must drop `connected` when there is no adapter, and Omron must leave it alone. MX must record a cycle time only on a full cycle, not on early returns. A throwing step must not stop later cycles. Finally, port set, binary set and binary get requests raised by the component must still land in the core's queues for both devices.